Settings windows opened from the main window can land over its menu bar, so the menus are hidden or cannot be reached while a settings window is open. These windows should open clear of the menu bar, like every later opening, and still fit on the screen.

Right now KeepOnScreen takes the window's frame and asks OnScreen for a top-left that keeps it whole on the screen's available geometry, then moves it if that differs. It knows nothing about the main window, so a settings window can sit right on the menu bar. I want the window itself to carry, as a property in screen coordinates, the rectangle it must not cover. The main window's menu bar sets that for the settings windows. Then KeepOnScreen stays the single place that decides placement, and it is called again once the window manager has added the frame, so a first opening ends up like later ones.

I'll put the geometry in a pure function, ClearOf, so it can be tested without a screen. If there is no keep-clear rectangle (it reads as null), or the placed frame misses it, the on-screen result stands. Otherwise the frame moves so its top is just below the rectangle's bottom edge. It is then cut off at the screen's bottom, and the window's scrolling client takes up the lost height. KeepOnScreen then resizes by the frame difference before moving. Tests should check that ClearOf leaves a frame alone when nothing is in the way, and that it drops and shortens the frame when the frame overlaps the rectangle.